Several benchmarks each carry their own copy of the "plain read" baseline, the vectorised sum of every value that sets the memory pace. Some copies run on one thread and some in bands on pool threads. One shared routine is wanted so every benchmark measures that baseline the same way.

Today four benchmarks compute the same baseline in four places. One is PlainRead(slot). One is PlainRead(plane, threads), which takes a mutex and sums bands. One is the banded loop inside PlainSlotRead, banded by rows times width. The last is an inline lambda in the pick-star benchmark. The single-threaded ones go through PlainVector and the threaded ones through PlainBands. The copies have already drifted. I declare one function in the bench header, next to PlainBands and PlainSlotPass. It takes a std::span<const float> so that a plane, or a prefix of one trimmed to PixelCount(), converts directly. Threads defaults to 1, and the function returns the sum so callers can wrap it in DoNotOptimize.

The body follows the banded version. Each band reads from a local pointer and count, because a reduction over captured variables probably stays scalar. Each band adds its partial sum to the total under a mutex. The header needs <span>, and the implementation file needs <mutex>. That include leaves the histogram benchmark. Callers that passed through PlainVector now go through PlainBands with one thread, which still needs a check. A test should pin down that the sum matches a serial sum within float tolerance for any thread count.